Opening the help from the game can freeze it. A help file is read while the game waits. A page in the file can point at a local file, such as a device that never ends or a pipe that never opens, and the window then tries to load it. A broken help file is also read again every time help is asked for. Help should open without making the game wait, and should show only what the help file itself contains. A file that could not be read should not be retried until it changes on disk.

Today `Open` calls `Load`, which runs `chm::ChmFile::open` with the reader path on the game's thread and blocks until the reader answers. `Load` returns early only when `file_` is set and the path is the same. So a file that failed has `file_` null and is opened again on every request, with the same wait and the same failure. In the browser, `loadResource` hands anything that is not a `chm` URL, or any request made without a file, to `QTextBrowser::loadResource`. When a `chm` object is missing it returns an empty QVariant, which leaves Qt free to fall back on its own loading. Qt's own loading is what opens local files synchronously.

I want `Open` to record the request in `request_` and start a background read through `HelpReading`. The window shows a "reading" message, and `Loaded` carries out the latest request once the file is in. Each read is tied to a `FileStamp` of the file. A repeat call with the same path and stamp then either reruns the request or calls `ShowFailure` straight away, without reading. I prefer this to simply caching the failed path, because a user who replaces the file should not need to restart. If there is no stamp (the file is missing) or the reader cannot start, I clear `stamp_` so the next call tries again. A call for the same unchanged file that arrives mid-read only updates the request. `Reading()` lets callers and tests see that the reader is busy.

The browser must always return something itself. For a picture that does not come out of the file, that is one transparent pixel, so Qt never goes to the disk. Tests should pin down these cases:
- pages that link to a FIFO or device still render;
- opening help returns at once;
- a damaged file is read only once until it is modified.